When a test fixture fails to write one of its record files (cfams.f, cajeros.f, a register folder's acumfam.f, and so on), the test does not stop. It carries on against a missing or half-written file and then fails later in ways that point somewhere else, or it passes by accident. A failed fixture write should end the test right there, at the line that asked for it.

Today `WriteRecords` is a void template in the shared test header. It creates the file with `CreateRecordFile` and writes each record, with an `ASSERT_TRUE` on each step. In googletest a fatal assertion inside a helper only returns from that helper. So a failed create or write records a failure, and then the calling test keeps running. In `ThreeRegistersAreClosedAndBookedUnderTheirZDates` that means the dialog runs against a cfams.f that is not what the test set up. In `AFailedWriteOfCfamsLeavesItAsItWasAndTheFolderFo…` it is worse: `before` is captured from whatever ended up on disk, so the "left as it was" check could compare a broken file with itself.

I want `WriteRecords` to report success as a value and each caller to wrap it in `ASSERT_TRUE`, so the abort happens in the test body. The other options are `ASSERT_NO_FATAL_FAILURE` at every call or `HasFatalFailure()` checks. Both are noisier and easier to forget than a helper whose result has to be checked. The helper probably moves out of this header so the crash tests and the dialog tests share it. It must return true for an empty vector when the create succeeds, because cfams.f is seeded empty in `SetUp`. It should probably still name the path when it fails, since the caller's assertion no longer streams it. `MakeFolder` is itself a void helper, so its `ASSERT_TRUE` only leaves `MakeFolder`. Whether its callers need their own guard still needs a look.